Splitting should reuse a middle fragment's name only when both the fragment and the name of the fragment before it match. Today that previous name is packed into the list-kind number by arithmetic, which is hard to read and could in principle overflow. Keep the reuse correct, make it explicit, and test that it happens.

In make_clauses, name_of gives a one-literal fragment a name looked up in core.split_names. The key is a pair of the formula and an int built as the list kind (1 pos, 2 neg, 3 autres) plus 4 times `before`, the previous fragment's name. Since the kind stays below 4, this keeps distinct (kind, before) pairs apart. But the meaning is hidden in a number. `4 * before` is a signed int product, so a large enough litname would overflow. And the comment on SplitKey still describes only formula plus list kind, though a middle name stands for its fragment and every fragment before it.

I will make SplitKey a struct with three fields, the formula f, kind and before. SplitKeyLess will compare f through core->compare, then kind, then before. The name_of call sites will build the key from those three parts, and the comments on the type and on split_names will say what each field means. I prefer this to a wider integer encoding because it removes the arithmetic altogether. The existing test is named for fresh names, but the rule is that names depend on the previous name, so I will rename it. I will also extend it: splitting A, B, C again must give back names 1 and 2, with u[1].split_pos equal to 1, and current_litname must stay at 5, so no new name is used.